The oversized-image tests build their PNG and GIF headers from in-code synthetic encoders before patching in huge dimensions. They should start from real image files on disk instead, so the huge-dimension cases begin from authentic, decoder-valid headers rather than from our own generator's output.

HugePng currently calls MakePng to produce a small 4x4 RGB PNG. It then overwrites the width and height fields at byte offsets 16 to 22 with PutBe16. HugeGif calls MakeGif for a 4x4 two-colour image and patches the logical screen size at offsets 6 and 8 with PutLe. Both depend on the synthetic encoders laying the bytes out exactly where these offsets expect. I want real sample files loaded through the fixture helper instead: quad.png for the PNG and frame.gif for the GIF. That means including the fixtures header and calling ReadFixture.

The offsets stay valid only if quad.png has IHDR as its first chunk, so I note that beside the read. frame.gif needs the usual header layout as well. HugeBmp keeps using its own builder. The fixture files have to exist and be reachable from the test's working directory, which I still need to check. The tests should still show the decoder refusing these headers under the picture budget. In a related test fixture, Pump calls become PumpFor.